The two-window tests repeat the same setup. stylesOfBothWindowsSurvive and importsOfOneNameGetFilesOfTheirOwn each open two windows on one store, wait until both are ready, start the same command in each with tags "a" and "b" and a round count, and then join the two logs. Each test writes this out in its own way: one uses two explicit sends, the other a loop with a ternary. I want that shared setup written once, so both tests read the same way and further concurrency tests can reuse it. Test behaviour must not change.

Right now both tests build a Window a and a Window b on world.storeRoot() and call run with "ready" on each, so both processes are up before either starts. Then they send a command list made of the command name, the inputs path, the tag and the round count as a string. They collect the answers with (a.answer().log + b.answer().log).join(u'\n'). The only real difference between the tests is the command string, "styles" or "imports". The imports test does the sends in a loop over the two window pointers and picks the tag with a ternary. That hides the fact that it is the same sequence. A third test written this way would probably copy one of the two versions again.

I'll add a free helper next to stored(), after the Window class. It takes the store root, the command, the inputs path and the round count, and returns the joined log. Both tests then call it and keep their own assertions. I'm passing the inputs as a plain string rather than a TestWorld so the helper only depends on what it needs. A method on TestWorld was another option, but Window is defined in this file and the helper fits naturally beside it.

The order of events has to stay exactly as it is now. Both run("ready") calls complete before either send, a's send goes before b's, and a's log comes before b's in the joined result. The windows must also live until both answers are back. Keeping them as locals inside the helper does that, and they are destroyed after the join. The comment about both windows being up moves onto the helper. No new test is needed. The existing assertions (no '❌' in the log, odd styles kept, and the expected set of import files) should pass unchanged, and that is what shows the refactor kept the behaviour.